The test helpers cannot cope with a calculation's progress dialog. When a calculation opens its modal progress window, the dialog driver does not recognise it. Tests then cannot cancel the calculation, and they cannot tell that it ran. Clicking calculate also returns before the results are on screen, so assertions race the computation. Tests should be able to leave the progress dialog running or cancel it through its 取消 button, and they should wait until the calculation has finished.

Right now, DialogDriver::poll handles only QInputDialog prompts and QMessageBox boxes, and records every other modal as Other. A QProgressDialog from a background calculation therefore appears only as Other. The driver cannot cancel it, and the test has nothing it can reliably check. clickCalculate only clicks Command1, so the calculation probably continues after it returns. I am adding a Progress kind to SeenDialog and a branch in poll that records the dialog's label text. By default the driver leaves the progress dialog open so the calculation can continue. A cancelProgress() switch on the driver makes it click the dialog's button, which is the 取消 cancel button. I find the button with findChild<QPushButton*>() and do not call cancel() directly. That way the test goes through the same path a user click does. One edge case needs care: the dialog stays modal while the driver leaves it alone, so poll will probably see it again on every tick and record it more than once. Tests should count it with that in mind, or I should check whether the driver already deduplicates repeated dialogs.

For waiting, I am adding waitForCalculation(window, timeoutMs), with a default of 5000 ms. It casts the window to CalculationWindow and waits with QTest::qWaitFor until isCalculating() is false. If the widget is not a calculation window, it returns true right away. clickCalculate calls it after the click and ignores its result, so it returns once the calculation has ended or the 5000 ms wait has run out. Tests should check that a cancelled run records a Progress dialog and ends quickly. They should also check that an uncancelled run shows its results.